When a modal window opens over one of our windows, or another program's dialog takes over, the window underneath keeps whatever mouse state it had. A press can stay held, the mouse can stay captured, and a control can stay hot under the pointer. The server's own grab for the press can also keep the pointer from reaching the modal window. When input comes back, the window still thinks the pointer is where it last saw it. Blocked windows should drop all pressed, captured and hover state. On resume they should pick up the pointer where it really is.

Today the host simply drops input events for non-modal windows while a modal window is set, and SetModalWindow only stores the id. The OSWindow never learns that it has been cut off. Its mButtonsDown, its capture and its last hover stay as they were, and no further releases or moves arrive to clear them. Waiting for FocusLost is not enough: that only releases the capture and says nothing to the client about hover. A window can also be blocked without losing focus, for example when kOtherProgramsWindow is set. So SetModalWindow should tell each window whose input status flips, with InputBlocked or InputResumed. It should collect these first, because a handler may close windows.

On InputBlocked I release the capture. If a button was down, I also ungrab the pointer through the window system, since the server holds its implicit grab until the release. Then I clear mButtonsDown, tell the client OnCaptureLost, and send a move to {-1, -1} so hover goes away. Dispatch should likewise ungrab on a dropped ButtonDown, so that a press on a blocked window doesn't hold the pointer away from the modal one.

On InputResumed I query the pointer and convert it to client coordinates. If it falls inside the client rect, I update mLastMouse and send that point; otherwise I send {-1, -1}. If the window isn't active, I defer this with a flag until FocusGained, because the pointer may move again before then.

Tests should pin down several things. A press and then blocking should leave no buttons down, and the capture should be lost. Resuming over the window should report the real position. Resuming while inactive should report nothing until focus returns. Closing a window from a handler should not break the loop.